The framed-photo drawing routine only paints into 32-bit targets (RGB32, ARGB32 and premultiplied ARGB32). For any other format it returns early without drawing. The screen copy of a kept page is stored as packed 24-bit RGB888, so a framed photo on that page comes out blank. The routine should also draw into RGB888 targets and produce the same colours, crop and rotation as it does for RGB32, for every quarter-turn. Nothing should change for the formats it already supports.

Today drawFramedRegion checks the target format and returns unless it is one of the three 32-bit word formats. It then works out the visible part of the destination and precomputes per-column offsets (or per-column row pointers in the odd-turn case). For each output row it casts scanLine to QRgb* and writes each pixel through a small put helper. That helper turns a 3-byte BGR source pixel or a 4-byte source pixel into an opaque QRgb. The per-row loop appears twice, once for even turns and once for odd turns, and both write 32-bit words. An RGB888 target fails the format check, and even without that check the QRgb* cast would write the wrong stride.

I want to let RGB888 through the check and have both turn branches share one row writer, instead of doubling each branch with a packed copy. I'll split put into a colour function, rgbOf, that returns the QRgb for a source pointer. A writeRow takes the row index and a column picker. For 32-bit targets it keeps the old word writes. For packed targets it steps three bytes per pixel from 3*visible.x() and stores red, green, blue in memory order, which is the byte layout of Format_RGB888. The generic lambda argument keeps the picker inlined, so the 32-bit path should cost about the same as before. I considered drawing into a temporary RGB32 image and converting it. I rejected that because it means an extra allocation and copy every time a kept page is drawn.

Edge cases: the byte offset must use size_t so wide rows don't overflow in int arithmetic. Alpha is dropped for packed targets, which matches the opaque OR of 0xff000000 used for word targets. Clipping through `visible` is unchanged, so partly off-screen destinations still behave the same. The caller that keeps the page's screen copy probably needs a look to make sure it hands over the RGB888 image directly and no longer converts it.

A test should draw the same numbered photo, region and destination rectangle into a white RGB32 image and a white RGB888 image for each of the four turns. It should then check that the packed result, converted to RGB32, equals the word result. That pins down both the pixel values and the untouched border.